The main window opens badly on small screens and at high scale factors. On a 1600 × 1000 screen at 1.5 or 2, or a 1366 × 768 laptop under a panel, the default size runs past the screen edges. A saved frame that only touches a screen at one corner is kept, so its title bar can sit out of reach. The window should open fully within the available area on any screen and scale. A saved frame should stay put while its top bar is on a screen, and otherwise move onto the nearest screen, shrunk to fit if needed.

Right now `placeAtSavedFrame` takes the primary screen's available geometry and reads the stored frame. It keeps that frame if any screen's available area intersects it at all, and otherwise centres `kDefaultWindowSize` on the primary area. Nothing limits the size. The default is 1460 × 920, which spills past a 1067 × 667 area at scale 1.5 and past the 800 × 600 offscreen screen. A frame stored at scale 1 and reopened at 1.5 keeps its full size. A one-pixel corner overlap counts as reachable, so the window buttons, menu button and drag area can all be off-screen. The minimum size stays at `kMinimumWindowSize` even when that is larger than the screen, so the window cannot be made to fit.

I'll move the decision into a pure function in the shell rules, `placedFrame`. It takes the optional stored frame, the available areas with the primary first, the default size and the bar height, and returns a rect in device-independent points. `MainWindow` then only collects the areas and applies the result. This lets me table-test many screen layouts and scales without real screens. Fixing the reachability check inside the window code would leave all of that untestable.

What counts as reachable is the bar, not the whole frame. I'll build the bar as the top `ceil(barHeight)` points of the stored frame and subtract every area from it as a `QRegion`. The frame is kept unchanged only if nothing of the bar is left and it already fits its screen. The region matters for a bar that spans two side-by-side screens, where neither screen holds all of it, and a per-screen containment test would wrongly move it. If the bar is uncovered, or the frame is too big, I pick a target area. That is the one overlapping the frame (or the bar, when covered) the most. If nothing overlaps, it is the one with the smallest squared gap, which handles a frame below or beside a second screen. I cap the size to that area, then clamp the top-left the least distance into it. With no stored frame, the default is capped to the primary area and centred. With no screens, the stored frame is returned, or the default at the origin.

Edge cases to check: a stored frame with only a corner on an 800 × 800 screen, which is shrunk to 800 wide and moved to the left edge. A bar above the screen, which is moved down to the top. A frame on a screen that is gone, which is pulled onto the remaining one. Scaled areas, computed as physical size over scale and rounded.

In `MainWindow`, the minimum size has to become `kMinimumWindowSize.boundedTo(frame.size())`, or a window fitted to a small screen would grow back out. The existing window test assumes an exact default size and a centre match. It needs to expect the fitted size, containment within the available area, and the lowered minimum. Where the restored 1300 × 800 frame does not fit the offscreen screen, it should expect a frame equal to the whole available area. The table test should pin each case above, plus frames kept on a second screen, across two screens, and with the foot below the screen.